The scripted-UI test helper and related files don't match the project's formatting style. Braces sit on the same line, short enums are written on one line, and trailing comments are aligned in wide, uneven columns. Bring them into line with the standard formatter output so later diffs stay clean and reviews focus on behaviour.

Right now CScriptedUi declares its Kind enum on one line. The fields of its Prompt struct carry trailing comments padded out to a wide column. Across the related sources, control statements open their braces on the same line, and "} else {" is written inline. The file dialog request struct and CFileDialog also pad their comments in wide columns. None of this is wrong at run time. It is just inconsistent with what the formatter produces, so any file someone touches picks up unrelated whitespace churn.

I want to apply the formatter's style throughout. That means enumerators one per line, braces on their own lines, trailing comments aligned two spaces after the longest line of code in each block, and the namespace-closing comment two spaces after its brace. Lambdas passed to SetFailureHandler, ExpectDialog and QObject::connect get re-wrapped as well. Reformatting by hand would drift again, so matching the tool's output is the point.

This should be whitespace-only: no token, value or comment text changes. The check is that the build and the existing scripted-UI tests behave exactly as before.